Writers need a way to put a figure from one of the result tables into their text without retyping it. Today the only option is to copy the number by hand. A typed number does not follow the table when the results change, and it is easy to take the wrong row or column. I want an "Insertar cifra" dialog that offers the tables that have figures and lets the writer pick a row, a column and an optional "€" or "%" suffix. It should preview the value and, on accept, place a live figure at the cursor, replacing any selection.

This dialogs file already holds small modal choosers such as TSymbolDialog::Choose. Those are built with a QFormLayout or grid and the shared okCancel button box. Nothing here lets the writer reach into the result tables. The figure field support I am building on probably gives me what I need: which rows and columns of a table can yield a figure, how to evaluate a reference to its text, and how to insert one field at a cursor. The missing piece is a dialog that puts those choices in front of the writer and writes the result into the editor.

I will make it a proper QDialog subclass, unlike the static Choose of the symbol dialog. It needs state: the table ids behind the combo entries and the row choices behind the list. It also needs a live preview and a way for tests to drive it. The table combo is filled by walking every position of the TTablasMgr catalogue. Tables for which FigureField::Rows or FigureField::Columns is empty are skipped, so tables added later show up by themselves. I keep a parallel list of table ids rather than positions and look the table up with FindTable. The combo index then maps to a stable id, and that id is what goes into the reference.

Rows can repeat a caption within a table, so each choice carries an Occurrence. The list shows the bare caption for the first occurrence and "Caption (n)" with Occurrence + 1 for later ones. The reference stores the caption and occurrence separately. Columns go in a combo with the column number as item data. The suffix combo stores " €" and " %" with a leading space, and an empty string for none. When the table changes, I repopulate rows and columns under QSignalBlockers and select the first row. Then I refresh the preview once, instead of once per intermediate signal. Chosen() returns a reference with TableId −1 whenever the table, row or column index is out of range. Both the preview and the insertion check that value before evaluating anything.

OK is rewired: I disconnect the default accept from the button box and route it, along with a double click on a row, to InsertChosen. That method inserts only if there is a target editor and Evaluate succeeds. It opens an edit block, removes the selection and inserts the field, so one undo takes it all back. Then it puts the cursor back on the editor and accepts. If evaluation fails, the dialog still closes without inserting. That matches a cancel rather than leaving the writer stuck.

Around this, the header needs the class declaration with its slots and members. The editor gains a context menu command that opens the dialog. Copy and paste need to keep fields as fields, and table refresh needs to update field text. Those pieces live elsewhere. This file also gains includes for QLabel, QListWidget, QTextCursor and QTextEdit, plus the table and manager headers.

For tests I add Choose(tableId, row, column, suffix) and PreviewText(). Choose returns false for an unknown table, suffix, row caption or column. It matches the first row with that caption, which is occurrence zero. Tests should check that tables without figures are absent from the combo, and that Choose plus PreviewText gives the evaluated value with its suffix. They should also check that InsertChosen replaces a selection in a QTextEdit with a single field, and that Choose rejects a suffix the combo does not offer.